The timeline view draws the ruler, the cursors and a fixed effects strip, but it does not draw the mix's tracks as rows. Every track visible in the current time window should appear as its own row, stacked down the content area. A lone track should fill only half the height, not the whole area. Tracks the mix hides from its start should not take up rows. The effects strip should appear only when effects display is switched on. Without this, the timeline gives no view of the tracks the user is mixing.

Right now `OnDraw` builds a `TimelineViewGeometry` from `GetGeometry()` and passes it, together with the memory DC and the clip box, to each part separately. `DrawTrackRows` gets `(dc, clip, geometry)`. The ruler and the cursors get `(dc, geometry)`. The live position also gets the clip. `DrawEffectsStrip(dc, clip)` runs on every paint. Colours come from `g_colorScheme.GetColor` with `kTimeline…` constants. Nothing in the paint path asks the mix which tracks exist or which ones fall in the visible time window, so no track rows can appear.

The fix starts by asking the mix for both numbers. `IMixManager` gives me `GetTrackCount` and `GetVisibleTrackCount`. The difference between them is the number of performed tracks hidden from the mix's start. I pass that difference to `m_tracks.SelectVisible` along with the left and right times of the window, so the rows begin after those hidden tracks. I clamp the difference with `std::max(0, …)` in case the visible count is ever larger than the total. I only select when both calls succeed and the context reports a beat map. How the track collection behaves when no selection happens on a paint, for example whether an earlier selection stays, still needs a look.

Rather than add yet another argument to every draw call, I replace the geometry struct with a single draw context from `MakeDrawContext(&dc, clip)`. The context carries the DC, the clip box, the content rect, the time window, the display modes, the selection and the focus state. Every drawable then takes one reference: rows, ruler, play cursor, live position, edit cursor and the effects pane. The track blocks need the view, the selection and the focus, which the old geometry never held, so growing the struct instead of passing more loose arguments keeps the signatures stable. I also move the colour lookups to `TimelineColor(TimelineColorRole::…)`, so the view uses the same role names as the rest of the timeline.

The row layout uses `rows = max(2, visible count)`, so a single track gets half the content height. The height per row is a double, so rounding does not pile up. Each row's top is `content.top + int(row * height)`, and its bottom is one pixel above the next row's top. When the row is the last of `rows`, its bottom is `content.bottom - 1` instead, which closes any rounding gap. With one track, the second row slot stays empty and row 0 ends one pixel above the half-height line. Each block gets `SetRect(0, top, content.right, bottom)`, starting at the client's left edge so its header sits in the left column. If `GetVisibleAt` fails for a row, I skip that row and keep the spacing.

Other places have to follow. `TimeRuler` and the cursor classes need `Draw` overloads that take the context. The effects strip becomes a pane drawn only when `m_bShowEffects` is set, and its container needs the engine on update. `OnDestroy` should remove every block so each one ends its engine edit. Engine updates 8 and 40, and the alt-display hint, should rebuild the tracks. The edit cursor's `SetTime` should take a context built with no DC.

A test should pin down the row rectangles. With one track, the row ends one pixel above the half-height line. With three tracks, the last bottom equals `content.bottom - 1` and neighbouring rows sit one pixel apart. A test should also check that the hidden-track offset passed to `SelectVisible` is `count - visible`, clamped at zero. Finally, it should confirm that the effects pane is painted only when effects display is on.